When the process-wide named lock cannot create or open its mutex because an object of that name belongs to another user, callers get no reason why and have no way to tell this apart from ordinary contention. They should be able to learn that waiting will never help, so they can give up at once or report it.

Today the NamedMutexLock constructor builds the name from prefix and base name and calls mutex_.Create, but it throws away the result. NamedMutex::Create already returns an error code, and the test shows it returning SysError::kAccessDenied for a planted foreign object. So the information exists but is lost. I'll keep that code in a new member, createError_, starting at zero, and add a const query RefusedAsForeign() that compares it with kAccessDenied. That means the header has to include the sys_error header. I'm not changing how Acquire behaves. Exposing one yes/no query seems better than handing out the raw code, because callers care about one fact: is retrying pointless.

For the test, I'll extend the planted-mutex case. A NamedMutexLock over the same name should report RefusedAsForeign() as true, and Acquire with a long timeout should return false. The test file needs to include the lock's header. It is probably also worth checking that callers which retry on failure start using the new query.